In the file browser, a PNG stored at 1 bit per pixel with a one-colour palette shows in the icon view as black and white dots, while the preview pane shows the colour correctly. Icon-view thumbnails should keep the picture's real colours.

There is a second problem. After a user opens a folder from the icon view and then turns on the preview pane, the details list appears with a row marked. The pane should show that marked row, and clicking the row should keep it shown.

Both cases need coverage in the browser window tests, with screenshots in English and German.

The thumbnail fault comes from the decoding path. As I read the symptom, the picture is shrunk before its palette is applied. A one-colour Format_Mono image is shrunk as if it were plain monochrome, so the green turns into a dither of black and white. The pane loads the same file through its own path and gets green. The decoder fix belongs with the thumbnail worker, and a unit test there can cover every bit depth and palette. In this window test I want the whole path the user sees: a real deleted file on a scanned volume, shown in the icon view, with its thumbnail read back from the control.

For that I build a small card image. It is a 5M file with one FAT16 partition at sector 2048, and the partition entry and 0x55AA signature are written by hand into the MBR. The card holds a green 300×200 mono PNG in Pictures and a text note in Notes, and both files are deleted, so the deleted-file scan lists them. I remove mbr-disk.img so the card is the only disk. The test skips when mkfs.vfat, mcopy, mmd, mdel or truncate is missing. I look up the picture's row by "reen.png", probably because deletion on FAT overwrites the first character of the name.

The test opens folders the way a user does, by clicking the item in the path tree and then waiting for rows. Calling the node manager directly would skip the click handling that the pane bug depends on. Once the thumbnail is there, I check that it is 130×86. I also check adjacent pixels such as (10,10) and (11,10) for exact green, because a dither would alternate between neighbours. The control needs a way to return a node's thumbnail and a cell's rectangle. I still have to check whether CFileIconCtrl already offers those.

For the pane, I go back to the volume root, click the Notes cell in the icon view, press Enter, and then turn the pane on from the command bar. Turning the pane on brings up the details list. The list's current index must be valid, and the pane's item must be that row. After a click on the row it must still be that row. The pane's message text should be empty and its label text filled. Asserting that the marked row stays shown after a click catches the case where the click on an already-current row sends no change and the pane stays stale.

There is also a wait that looks fragile. After clicking the strip's deep-scan item, the test pumps until IsRunningOrTimed() is true. On a tiny volume the scan can probably finish before the pump sees it running, so the wait would time out. It could also be satisfied by state left over from earlier. Waiting for a count of started runs to pass the value read before the click does not depend on timing. Where a test only needs a full deep scan, I would rather call one shared helper in the wizard driver, RunDeepScanFromStrip, than repeat the click-and-wait lines. Other suites in the project use the same sequence and can switch to the helper too.

The new test runs under BrowserLayout, so it covers both English and German. It saves two shots: one of the icon view with the 1-bit PNG and one of the pane after the icon view. Those shots are for a person to review. The pixel and item checks are what pin the behaviour.